The test helpers build the headless command line for quillmarch in two places. The kill-trial test's Start and CrashSandbox::start each append the executable, --headless and job.sbf after an optional launcher. If the invocation changes, one copy could drift from the other. Tests should build it from one definition.

Right now Start in this test file copies the launcher vector, so strace and its options come first when one is given. It then appends QM_EXECUTABLE, "--headless" and "job.sbf" before turning the strings into argv. CrashSandbox::start in the support code does exactly the same thing with the same three literals. The duplication is the only problem. Nothing behaves wrongly today, but a change to the job file name or the flags would have to be made twice.

I'll put a small free function, HeadlessRun(launcher), in the shared support code. Its declaration goes next to the existing helpers in the qm::test namespace, and both callers use it. This file then needs to include support/KillTrial.h to get the declaration. I'm keeping the char* argv conversion local to each caller, because it points into the caller's own vector and has to live as long as that vector. The order of arguments stays the same: the launcher first, then the executable and its two arguments. The existing kill and crash tests already cover the behaviour, so an argument-order mistake would show up there.